The provider-order test already checks that the minidriver serves the card properties, the PIN information and the standard files. It does not check the other queries the provider makes through the function table: capabilities, free space, and key sizes for each key spec. If one of these failed or returned wrong values, the test would still pass. The test should cover them so that a break shows up here and not only when the provider is used for real.

Today runProviderOrder builds the card, reads "PIN Information" through card.property with ROLE_USER, and then reads the "cardcf" and "cardid" files. The table entries the provider calls outside the property path are pfnCardQueryCapabilities, pfnCardQueryFreeSpace and pfnCardQueryKeySizes. None of them is called in this sequence, so nothing catches a failure there or a struct filled with the wrong version.

I will call each one directly through card-> with card.data() as the context, at the same point in the order. Each call must return SCARD_S_SUCCESS, checked with ASSERT so a failure does not go on to read an empty struct. The checks on values:
- Capabilities: dwVersion equals CARD_CAPABILITIES_CURRENT_VERSION, certificate compression is on, and key generation is off, since the card does not generate keys through this path.
- Free space: dwVersion is checked, and no key containers are available while dwMaxKeyContainers is positive. The card holds fixed keys and cannot take new containers.
- Key sizes: I loop over AT_KEYEXCHANGE and AT_SIGNATURE. For each I check the version and a default of 2048 bits, and that the minimum and maximum bracket the default.

I place these checks before the file reads, so the existing file checks stay as they are. I zero-initialise each struct so a call that writes nothing cannot pass by accident.

The exact maximum and the full container count probably depend on the implementation, so I only pin down the relations. Pinning exact numbers would break the test for no real reason.